Converting a value to its text form slows down badly as the text grows. Rendering a large array, say tens of thousands of elements per row, takes far longer than the size of the output warrants, and appending a value to a text builder also copies the rendering through a temporary buffer. Text conversion should take time in proportion to the text it produces, and the result must stay byte-for-byte the same. Also, a failed index read currently hands back either the non-array value itself or null. Callers that keep going after the error is reported should instead get an ordinary undefined value.

Today every piece of text goes through `AppendRaw`, and it starts with `std::strlen(*text)` to find where to write. Rendering an array emits at least one piece per element plus separators, so each append rescans everything written so far, and the total cost is quadratic in the output length. `CTextBuilder::AppendValue` makes this worse. It allocates a 256-byte scratch block, renders into that, calls `Append(rendered)`, which probably measures the text again, and frees the block. The builder already knows its own length, but that knowledge never reaches the renderer.

My plan is to carry the running length alongside the text pointer and the capacity in a small sink that the helpers pass by reference. `AppendRaw` then writes at `sink.length`, adds `n` to it and terminates the text, with no rescan. The growth rule stays as it is: double the capacity, or use `needed + 1` if that is larger, allocating fresh when the text is null. `AppendStr`, `AppendArrayText`, `AppendObjectText` and the per-kind switch all take the sink. Array rendering recurses into element rendering, and I don't want that recursion going through the public entry point, because then every level would rebuild its length with `strlen` and the fix would be undone. So the switch moves into an internal `AppendValueText`, declared ahead of the array helper, and the `NextTextPass`, `g_TextDepth` and visit-mark handling stays inside it so cycle detection behaves as before.

At the public level I'm adding an overload that also takes an `int32_t* length`, reads it in and writes it back. The existing three-argument form stays for callers that don't track length: it measures once with `strlen`, or uses 0 if the text is null, and then delegates. The header needs the new overload declared. `CTextBuilder::AppendValue` can then render straight into its own `text`/`capacity`/`length`, which removes the scratch block and the second copy. This relies on the builder's `length` really matching its text; that holds if every builder method keeps it up to date, which I should confirm. Other callers of the old form still need a look, to see whether any of them loop and would benefit from switching.

The edge cases are a null text with capacity 0, which the allocate-fresh branch handles; object text, where `runtime.call` may render other values into its own separate buffers, which is fine because each sink is independent; and the unset kind, which still reports an error and appends nothing.

While I'm in this area I'm also fixing `ScriptValue_Index`. When the reporter returns, the not-an-array case returns `v` itself, so the caller treats the non-array as the element. Both out-of-bounds cases return `nullptr`, which a caller that dereferences will crash on. I'll return a thread-local undefined value instead and reset it with `setUndefined()` on every failure, so anything a caller wrote into it earlier doesn't carry over to the next failed read. The header comment should say that the answer is then undefined and never null or `v`.

Tests should pin down the output of a large array, for example 32 rows of 32000 sevens, exactly: `{ ` then `{ 7,7,… }, ` for each row then ` }`. The test should check it both through the plain path and through a builder that already holds a prefix, with the builder's length equal to the prefix plus the rendering, and with a loose time bound that separates linear from quadratic behaviour. A failed index read should also be checked to return a non-null undefined value.